The WinUSB backend's handling of device location text at its size limit is not covered by a test. The limit is a 260-byte buffer. A 129-character location should come through unchanged, and a longer one should leave the location empty without losing the device. This guards against silent truncation or dropped entries.

The existing enumeration test checks IDs, locations, lower-cased paths and serials for ordinary values, but nothing pins down what happens at the edge of the location buffer. By the test's arithmetic, 260 bytes of UTF-16 hold 129 characters plus the terminator. So a 129-character location text fits exactly. A 130-character one is not delivered by the fake board, and the backend should then report an empty location rather than fail or drop the device. I still need to look at the fake board and the enumeration code to confirm they both treat the 260-byte size that way.

The test should use two devices under the same VID/PID. One has a 129-character location and a valid path. The other has a 130-character location and an empty path. After enumerate, it asserts that both appear, that the first keeps its full location, and that the second's location is empty. That way the device count and both sides of the boundary are fixed together.